The art-check tooling carries its own copies of the scene layout. It has a per-slot sprite sheet list with cell sizes and frame counts, fixed cage placements, and bare sheet numbers like 13 or 16 that stand for particular animations. The program has a layout table of its own, so the two can drift apart without anyone noticing, and the magic numbers make the contact sheets and scene shots hard to read and check. The tools should take sheet sizes, frame counts, placements and sheet identities from the program's shared layout, and refer to animations by name.

Right now the contact-sheet code walks a local list from SpriteSheets(). Each SheetLayout in it carries a number and per-slot arrays, read as sheet.cell[pics.slot - 1] and sheet.frames[pics.slot - 1]. ReportCutOff takes that whole layout object and pulls the image out through sheet.number. SpriteBoard skips the cut-off check when sheet.number is 13. SceneBoard builds its list of shots from bare sheet numbers (0, 1, 5, 3, 4, 6, 14, 2, 12, 7, 9, 10, 13, 16, 17, 18). WriteContactSheets sets rest.sheet = 0. None of these numbers says which animation it means, and the cell sizes they rely on come from a table that belongs to the tools.

The shared scene layout header already gives per-slot sheet layouts, a Sheet enumeration and kMaxSheets. The constants header is being rebuilt on top of it with At() and Cell() converters. The scene composer is moving to SheetIn(slot, sheet). So I should drop the tool-side layout here too and work with a plain sheet index. For that index I use SheetIn(pics.slot, sheet) to get its layout, layout.frames to get its frame count, and Cell(layout.cell) to turn its cell into a QSize. ReportCutOff then only needs the slot pictures, the sheet index and the frame. It looks the cell up itself, and its message prints the index directly; only the line wrapping of that message changes.

I loop over 0..kMaxSheets rather than over the slot's own sheet count. That matches how LoadSlotPictures fills pics.sheets: it pushes one entry per index up to kMaxSheets and leaves an empty QImage when a slot has no frames for that index. The pics.sheets[sheet] indexing stays in step with it. Sheets a slot lacks, such as 17 and 18 on slot 1, probably report zero frames. The frame loop then does nothing for them, and the frames > 0 guard stops an empty board row. I still need to check that SheetIn returns a zero-frame layout, rather than failing, for indices past a slot's sheet count.

For readability the shots switch to names. A `using enum pikorino::Sheet` inside SceneBoard lets me write WalkDown, WalkUp, RunInWheel, WalkRight, Eat, OnToilet, DigSand, WalkLeft, Burrow, LookAround, Stretch, LookUp, BarrelPlay, ComeOut, HangByTeeth and FallAndLand. Each name has to map to exactly the number it replaces. The code itself already contradicts some name meanings: "drinking" uses WalkRight and "gnawing" uses WalkLeft. I keep those mappings as they are, so the output images do not change. The -1 entries stay numeric because they mean "no hamster drawn" and are not a sheet. SceneState.sheet stays an int that the enumerators convert into, and the barrel exception compares against pikorino::BarrelPlay.

Other files move at the same time: the composer's Sprite and ComposeScene, the constants header, and the sprite sheet test. The test now builds its list of files from SceneLayoutOf(slot).sheets and checks each picture's size against the shared cell and frame count. That test is what pins the shared table to the real PNGs. If a cell size or frame count is wrong, the sheet size assertion fails for that path. For this file, a useful check is that the generated sprite and scene boards come out the same as before for both slots.

Edge cases: the barrel sheet stays out of the cut-off report, because its drawing fills the cell on purpose. Sheet 0 is still a valid index, so the lower loop bound starts at zero. Slot 2's extra hanging and fallen shots keep their guard on slot == 2, because only that slot has those sheets.